The portal hotkey test is more brittle and wordy than it needs to be. Its check on the second report depends on the full sentence the player writes ("did not bind these global hotkeys: …"), so any rewording breaks it. The final check, that re-registering after ReleaseAllKeys leaves the session closed, just sleeps a fixed 300 ms and then looks once. The multi-line comments also need tightening. The test should keep pinning the same behaviour with less coupling to incidental wording.

In BindsOnceRunsActivatedIdsAndClosesWhenAllAreReleased, the second report is matched on the whole phrase "did not bind these global hotkeys: \"Ctrl+Caps Lock\";". What matters is only that the unbound shortcut gets named. Matching on "hotkeys: \"Ctrl+Caps Lock\";" still checks that the right key is listed, and the assertion then fits on one line. The comment above the expected call list can shrink to a single line that still says why CreateSession carries the shortcuts too (KDE before 6.1 binds only those) and that the unbound one gets named.

The ending is a ReleaseAllKeys, a 100 ms wait and registerAll. It is followed by a plain qWait(300) and a single look at portal.calls().last(). I'd rather express "nothing follows Close for 300 ms" as a qWaitFor on last() != "Close" with a 300 ms timeout, and expect it to return false. It still requires the last call to stay Close through the window. A stray call after Close now ends the wait at once instead of only failing after the full sleep, and the intent reads directly. The list is never empty at that point, so calling last() is fine. Comments in the fake portal header and in a few sibling tests get the same trimming. I'll check that the expected call sequence and both report checks stay exactly as strict about order and the named key as before.